Buttons and picture controls that keep a ready-drawn face can show it slightly shifted. The face is drawn at one sub-pixel phase and copied at a phase worked out again at paint time, so the two can disagree. Each copy should match exactly what a fresh painting of the widget would give.

Today `DisegnoTenuto::Fase(widget)` is computed separately in three places. It goes into the cache key (`contenuto` here, `chiave` in `ImmagineEsercizio`), `DisegnaIn` works it out again while drawing, and `Copia` works it out a third time. `Copia` also divides by the widget's `devicePixelRatioF()` rather than the pixmap's own ratio. The key is the only value that says what phase the kept picture was drawn at. If the widget's position or screen ratio reads differently at copy time, or a cached face is reused, the offset no longer matches the pixels. The same can happen for `FilmatoLodrina`, which already has its own `adesso.fase`. So I pass `fase` explicitly to `Disegna`, `DisegnaIn` and `Copia`, and `Copia` uses `immagine.devicePixelRatio()`. Every caller then hands in the phase stored in its key.

In `paintEvent` I bind the result of `FacciaTenuta(sotto)` to a local before reading `contenuto.fase`. `FacciaTenuta` probably updates `contenuto`, and the evaluation order of function arguments is unspecified. A test should place a widget at a fractional position on a fractional ratio and check that the kept and copied face matches a fresh painting pixel for pixel.